In batch mode, the words accepted by --sep, --encoding, --header and --preamble are written out in two separate places: once in the argument parser that validates them, and once in the runner that turns each word into an import choice. Nothing keeps the two in step. If a word is added or renamed in one place and not the other, the parser and runner can quietly disagree. Each option's words should be defined once, so the parser and the runner always agree.

Today ParseArguments checks each of these options against a literal list in kChoice, for example {"auto", "tab", "comma", "semicolon"} for --sep. Runner::Execute then maps the same words to SeparatorChoice, EncodingChoice, HeaderChoice and PreambleChoice with chains of string comparisons that fall back to Auto. A mismatch is not caught. A word the parser accepts but the runner does not spell the same way silently becomes Auto.

I'll have core/DelimitedText.h own one word-to-choice table per option: kSeparatorWords, kEncodingWords, kHeaderWords and kPreambleWords, each an array of ChoiceWord entries. The runner looks up the choice with ChoiceNamed. In the parser I derive the allowed values with a small WordList template that copies each entry's word into the vector<string> that kChoice already expects. That leaves the existing validation and error path untouched. I leave --csv-sep and --units as literals, because they feed other settings rather than import options. The order of words in each table is probably the order shown in messages, so the tables should keep the current order, with auto first. Tests should check that every word each option accepts still reaches the same choice in the runner, that a word outside a table is still rejected by the parser, and that auto keeps mapping to Auto.